Several test files each carry their own copy of the same file-writing and file-reading helpers. This test also spells out a long, inline ffmpeg command just to make a short clip. That duplication is noisy and easy to let drift. The tests should share one set of file and clip helpers. They also need to follow the error and path headers to their new home under base.

This test builds its sample clip by calling QProcess::execute on ffmpeg. The call carries the whole lavfi argument list: a 320x240 testsrc at rate 25, a 440 Hz sine at 44100, a duration of 2, and mpeg4 video with libmp3lame audio. It then compares the exit code to 0. Other tests each define a private writeFile or fileBytes helper. Those are moving into a shared TestFiles header with WriteFile, ReadFile and MakeClip. I'm switching this test to MakeClip(clip, 2, "320x240", ...) and passing only what is specific here: two channels, 44100 Hz, and the mpeg4 and libmp3lame codecs. I'm giving the sample rate explicitly so the result does not depend on MakeClip's own default audio source. I'm wrapping the call in QVERIFY, because it probably returns a bool for success.

The FwError and PathText includes move from engine/ to base/ to match where those headers now live. The QSKIP guard for a missing ffmpeg or ffprobe stays in place. I still need to check that MakeClip keeps the 25 fps rate and the two-second duration, so the job list this test checks later stays unchanged.